Two dialog-picture tests check their results in pieces, and that makes failures hard to read. In the upload-dialog test, each dialog name is a separate assertion, the third dialog is checked through its layout, and the progress layout also checks its own dialog name. In the upload-failed test, the eight texts are compared in two slices with a gap where the export's message sits. I want each test to state the expected sequence in one comparison, so that a failure prints the whole actual sequence beside the expected one. The message text is produced by the export and must still be allowed to vary.

Today the upload-dialog test reads `camera.dialogs()`, asserts there are at least four, and checks `dialogs[0]`, `dialogs[1]` and `dialogs.back()` one at a time. Separately, `progress.dialog` is checked to be "Upload" on `camera.shots()[2].layout`. So the order is spread across four places. When it goes wrong, the output shows one mismatched string at a time and never the sequence. The failed-upload test has the same problem: it compares `texts[0..1]` as one pair and `texts.begin()+3` to the end as a second group, which leaves the reader to work out that index 2 is the export's message.

My fix builds one `Texts` value from the four positions: first, second, third and last. I compare it against {"StartFileUpload", "StartFileUpload", "Upload", "Upload"}. The `ASSERT_GE(dialogs.size(), 4u)` guard stays, so indexing `dialogs[2]` and `dialogs.back()` is fine. With at least four entries, index 2 is never the last one. Once `dialogs[2]` is in that comparison, the `progress.dialog` check adds nothing, so I drop it. This assumes shot 2 and dialog 2 line up, and the existing `camera.shots()[2]` usage already relies on that. The title and image checks on `progress` stay as they are.

For the failure dialog I compare the whole `texts` vector against a literal list that has `texts[2]` in the message slot. That keeps the assertion independent of the export's wording while pinning the order and every other entry. It also checks the count a second time. The existing `ASSERT_EQ(texts.size(), 8u)` stays ahead of it, so reading `texts[2]` is always in bounds.

I add a short comment above each comparison naming what the sequence represents, including that the message comes from the export. The tests should pin the first, second, third and last dialogs in order and the full ordered text list of the failure dialog. With one comparison each, a regression shows those four dialogs, or the complete actual text list, in a single message.